The hostile-neighbour helper, the program the end-to-end scenarios start to act as another program of the same session, has gaps. It cannot make Vindle's 4-byte block first at a size smaller than the 4 bytes Vindle expects. Its colour mode relies on the shell tray window existing. Several unit tests still stand in for a foreign holder with threads or handles inside their own process. I want the helper to cover these cases as a real separate process, including a one-byte squatted block. The helper should also be short and readable enough that a test writer can check what each mode does.

The helper has six modes. `hold` owns a named mutex, `squat` makes a 4-byte block first, `stall` offers clipboard text and "RGBA Color" by delayed rendering, `bigtext` fills the clipboard, `colors` scribbles over the colour block, and `ping` checks that Vindle answers. Each keeping mode has its own copy of the same tail: write the ready file, then either sleep forever or pump messages. `Stall` registers its own window class, `Squat` makes a `STATIC` window, and `Hold` opens the mutex inside its own function. I want one ending that writes the ready file and pumps messages until the process is killed. I also want one small helper that registers a class with a given window procedure and makes a popup window. Only one mode runs per process, so a single class name is enough.

The missing case is a block someone else created smaller than Vindle expects. Opening it has to fail cleanly, and a 4-byte read must not run past it. So `squat` gets a third content kind that makes a 1-byte mapping. I map the view with size 0 so it covers whatever was created. A fresh pagefile mapping is zero-filled, so "zero" needs no write. Only "window" stores the window's handle, truncated to 32 bits the way Vindle stores it. I drop the refusal when the block already exists and let the scenario take care of starting the squatter first. I still need to check that every scenario does.

In `colors`, the tray window from `FindWindowW(L"Shell_TrayWnd")` may be missing, for example when no shell runs. Then half the "foreign" slots would get 0, which Vindle rightly treats as empty, and the scenario would test less than it claims. The desktop window always exists, so every free slot gets that. The writes still take no lock, as a careless program would not.

`hold` moves into `wWinMain`. It creates the mutex, waits for it, and then keeps running with the shared ending. I raise the wait from 5000 to 10000 ms. The mutex is new at that point, so the wait normally ends at once, but a busy machine should not make the helper exit 1 while starting. `bigtext` takes a `std::size_t` through `stoul` and checks the lock result, not the allocation. It folds open, empty and set into one condition so that a failure at any step returns 1. The header comment becomes a compact table of modes, and `<cstring>` goes because nothing uses `memcpy` any more.

Other tests should lean on the helper. The `MutexHeldElsewhere` test stops using an in-process `THeldMutex`. It starts `HostileNeighbour.exe hold`, waits up to 20000 ms for the ready file, and later ends the holder with `TerminateProcess` so the mutex is truly abandoned by another process. Its timing assertions on the first wait go, because the sender thread no longer sleeps into the wait. The tray test that squatted blocks from inside its own process shrinks to the stale-foreign-window case of `CloseRunningInstance`. The zero and squatter-window takeovers probably belong in the end-to-end scenarios with `squat`, along with the new one-byte case. The paste-limit and nested-dialog tests get simpler too, and I need to check that nothing else still includes the now-unused headers.

The tests should pin down what a foreign process causes. A held mutex makes `TryEnter` fail once within its bound while answering a sent message. A second try only looks. Creating the block throws "Mutex is held by another program." After the holder is killed, the abandoned mutex is taken over. For `squat`, each content kind should end in a clean start or refusal, never a read past the block's end.